The kill-driver's prepare mode can be asked to build a diary with a non-default page size, but today it simply creates the file at that page size. That does not match what happens in practice, where an older version left a diary with a different page size and the program converts it on first opening. Prepare should produce such an "older-version" diary, so the run and reopen modes exercise that conversion. Separately, when a mode fails with an exception, the app is not torn down before exiting.

Right now prepare reads an optional page size from the seventh argument and, if it is positive, passes it straight to CreateDatabaseFile, so the diary is born with that page size and filled with data in that state. That never models the real upgrade path: a diary written by an older build with a different page size, which the program has to convert when it first opens it. So the kill runs never cover an interruption during that conversion. I'll always create the diary with the normal schema and default settings, fill it and write the journal as now, and only after DestroyVitrakApp convert the closed file to the requested page size with ConvertDiaryFile from DiaryFile.h. If pageSize is zero, or already equals DiaryPageSize, I skip conversion, since the diary would already be current. Converting after teardown matters so nothing still holds the file open. I still need to check that ConvertDiaryFile accepts an arbitrary target size and keeps the data that check compares against.

In main's exception handler, the failure path returns 3 without calling DestroyVitrakApp, unlike the normal path in prepare; I'll call it there too so a failed mode shuts the app down cleanly. A test should prepare with a non-default page size, confirm the file has that size, then confirm reopen converts it and check still passes.